The scan walk probes every MP3 trigger it meets. In data that is not MP3, almost every trigger fails at its first frame header or the one after it. Each of those costs a full probe through the file. The walk should skip such candidates straight from the bytes already in its buffer. Results, output files and the progress it shows must stay the same as before.

Right now the MP3 carver is probed at every trigger. That probe measures the run with MeasureMp3Stream and rejects it when the run has fewer than MinFrames frames. The carver interface is gaining a hook the walk can ask before probing. For MP3 I need a cheap check on the buffer that returns true only when it is certain: the first header does not decode, or, when the minimum is at least 2, the header one frame length on does not decode, or EndsMpegRun says that second frame ends the run. I build the stream format from the first frame with TakeFirstFrameFormat, so the test matches what the measure compares against. The carver passes min(MinFrames, 2). Deeper checks would mean duplicating the probe's other work, and that work only starts once a run is that long.

Edge cases. A `below` under 1 or fewer than 4 bytes tells nothing, so the answer is false. If the second header lies past `avail`, the answer is also false rather than a guess. EndsMpegRun reads the user options each time it is called, which keeps this check in step with the probe. Tests should cover two things: that lanes and passes still give identical output with skipping on and with it off, and that progress per rejected probe is unchanged while the number of actual probes falls sharply.